Several test fixtures that use the sample level each set up the same scene by hand. Each one creates the default-class player at (20, 5) in the Meadow, makes it the main controlled player, and spawns SampleHero foes on a given team with a fixed life. Each fixture also keeps its own copy of the floor-placement code and its own Meadow pointer. These copies can drift apart. I want every fixture to build that scene the same way, without copy-paste.

In this fixture's constructor, the test loads the sample level and looks up the "Meadow" region. It creates the player from PlayOptions::kDefaultClass and puts it at (20, 5) with a member `Place`, which uses WorldVec3::PutOnFloor. It then sets the player as the main player through the player manager client, turns on character control, and runs InitialUpdate. `Foe` builds a SampleHero on the Monster team, places it, runs InitialUpdate and sets its life to 5000/5000. PlayerClicksTest carries a near-identical copy whose `Make` differs only in taking the team major and using a life of 500. ClickDriverTest has a third copy of the placement code.

I'll move this into the shared test support header next to RunHost. That gives a helper that places a character on the Meadow floor, one that sets up the main player, and one that spawns a SampleHero with a team, position and life. I'll keep the team and life as parameters rather than a fixed Monster foe, because the two fixtures use different values. With that, `Foe` becomes a static one-line forward call, and the `meadow` member goes away here.

One thing needs checking. The shared placement uses FloorPoint with a 0 height instead of PutOnFloor, so its result should match the old one. Otherwise positions shift and click or skill tests start failing. The existing skill and click tests should still pass unchanged, which pins the player position and foe life.